The New Folder toolbar button in the file browser's main window does nothing when clicked. It should ask the user for a name, offering "New Folder" as the default, then create that folder in the current directory and show it in the listing. Cancelling should create nothing.

Right now tbnNewFolderClick has an empty body, so the button is wired up but has no effect. I want it to prompt with the library's input query box, using kCaption as the title and "Type new folder name" as the prompt, and pre-fill the name with "New Folder". That needs the kovalin Dialogs header included in the form's source. If the user confirms with a non-empty name, I hand it to dirView->CreateDirectory. That way the directory view both makes the folder on disk and refreshes its own items, and the form doesn't duplicate that logic. A cancelled box or a blank name leaves everything alone. How CreateDirectory reacts to a name that already exists still needs checking.

For the test I open the form, point it at the temp dir, and answer the modal box from a WhenWindowAppears hook. The hook matches on the caption "Kovalin File Browser", which only works because the main window is hidden in tests. Inside the hook I read the offered text, type "Holiday 2026", and click OK. The test then checks four things: the hook fired, the offered name was "New Folder", the folder exists on disk, and FindFileItem finds it in dirView.